A preference profile keeps its tokens in a fixed array of twenty slots plus a separate tokenCount, so every caller has to keep the two in step and can go past the slots. Profiles should hold exactly the tokens they have, with the count taken from the collection itself. Tests should check that directly.

Right now PreferenceProfile pairs a fixed tokens array with a tokenCount field. The tests, both the store's and the dialogs', set the count by hand. They write entries with patterns like tokens[tokenCount++] and check tokenCount apart from the contents. ListProfileNames also takes a caller's buffer and a room count. The profile is turning into a vector of strings, so the separate count goes away. In this dialog test I will check that the stored tokens are empty when none were added. For the Many case I will assert a size of 19 before indexing tokens[18], so a shorter vector fails cleanly instead of reading out of range.

The other tests need the same conversion: push_back when building a profile, resize where only the count matters, and a compare against the whole vector where the contents matter. The twenty-slot limit probably now belongs in the dialogs and in the store's write path, not in the type. The store test for out-of-range counts needs another look to see what bound it should still check.